The test for opening a card type from a template inspects the open-file dialog before the open command has run. That assumes the main window builds the dialog when it starts. It should check the dialog as it is after the command is actually used.

Right now the test opens the main window and immediately looks up the child QFileDialog named OpenDialog1. It checks that the dialog is non-native, has the single "*.template" filter and uses AnyFile mode. Only after that does it queue the chosen file and card type name and trigger N4Click. This only passes if the dialog already exists as soon as the window is built. If the window creates the dialog on first use, which is probably the direction being taken, findChild returns null and the QVERIFY fails even though the feature works.

So I move the ChooseFile, EnterCardTypeName and N4Click steps ahead of the lookup and keep the same assertions afterwards. The test then pins the dialog's configuration as it was really used, and does not care when the dialog is constructed. The later checks on the shown name "castles.v2" and the written card list stay as they are. I still need to confirm that the dialog survives as a child of the window after N4Click returns. Otherwise findChild would fail after the click too.